The shared enum header has no way to describe how a rotated caption looks (plain, engraved, embossed, shadowed) or how fast a roll-up bar rolls. Components that need these settings cannot expose them as typed, introspectable properties. Add both so they can be used unqualified, like the existing location enum.

Right now the MiscEnums namespace holds only TFileLocation, registered with Q_ENUM_NS and re-exported by using-declarations so callers can write ApplicationPath and friends without the namespace prefix. A rotated label needs a 3D effect style, and a roll-up panel needs a roll speed. Without enums for these, the widgets would fall back to bare ints, and the meta-object system could not show the values by name in property editors or when serialising.

I'll put both enums next to TFileLocation, each with Q_ENUM_NS, instead of nesting them inside each widget class. That way they stay shared and follow the existing pattern. I'll add using-declarations for the type names and every enumerator, so code can refer to rlRaised or trSlow directly. The speed enum is meant to cover rolling at once or in steps of 50, 25 or 10 pixels, and the widget code has to map each value to that step. A test should check that the meta-enum knows all four names of each enum, in the declared order.